The C++ sources do not share one layout. Some function signatures are wrapped by hand while others run long. Short `case` labels take three lines in one switch and one line in another. Template headers, empty constructor bodies, trailing comments and `#include` order vary from file to file. Reviews get noisy because every edit tempts people to reformat nearby code by taste. The price grid, the other grid, the report text editor and the calendar tests should all be in one consistent style, so that later changes show only real behaviour.

In this file the price grid and its delegate mix styles. `PriceDelegate::createEditor` has its parameters wrapped onto a second line. In `keyPressEvent`, the trivial cases (`Key_Down`, `Key_Up`, `Key_PageUp`) each spread a single call and a `return` over three lines. The private `move` helper puts `template<typename F>` on its own line. The `PriceDelegate` constructor has an empty `{}` on the same line as its initialiser list. One trailing comment in `saveGlyph` has three spaces before `//` and its neighbour has one. None of this is wrong, but the other sources lay out the same constructs in other ways. The cause is that there is no agreed style, only habit.

I want the formatting applied mechanically rather than by hand. A formatter run over every source gives the same answer each time and can be checked. Hand edits would just add another personal variant. So the rules I settle on are the ones the output reflects. Lines may run to about 120 columns, so signatures join up. A short case whose statements fit on one line collapses onto the label. The template header joins its declaration with a space after `template`. Empty function bodies get braces on their own lines. Trailing comments get a single space. Includes are sorted, and braced initialisers lose the space before `{`.

The edge cases are about what does not collapse. `Key_PageDown` stays on three lines, probably because its one-line form would pass the column limit. `Key_PageUp` just fits on one. Cases with braces or several statements, like the `Home`/`End` block, are left as they are. In `eventFilter`, the fall-through labels `Key_Tab`, `Key_Backtab` and `Key_Return` stay on separate lines, and only the last label, `Key_Enter`, takes the body. I need to confirm that merging lines never moves a statement across a label and that no fall-through changes. Sorting includes can in principle expose a header that relied on an earlier include, so every target still needs a build. The same pass touches the grid delegate, `ReportTextEdit` and the calendar test file, which get the same treatment.

No test should need to change, because behaviour does not change. Full builds and the existing test suite, including the calendar tests whose data rows are only rewrapped, should pass untouched. The useful lasting check is one that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting apart again.